The import window and the students reorder window each draw their own green title band and round red close button, with near-copies of the same painting code. The copies have already drifted: the close buttons differ in outline, stroke width and cross margins, and the bands differ only in caption font size. That means the two windows look slightly different and any visual fix has to be made twice. The title band and close button should be drawn one way across the students screens, with the caption font size still chosen per window.

In this file the anonymous namespace has two painters. drawnTitle fills a horizontal gradient from 0x1B6E3C to 0x2E8B57, then draws the caption in white, right-aligned and vertically centred, in "Al Ruvo Cool" at size 10, weight 700, inset 8 pixels on each side. drawnClose draws an antialiased red (0xC0392B) circle inset by one pixel with no outline, then a white cross of width 2.5, using an integer margin of side / 3. The reorder window has its own drawnBand and drawnClose. They match closely, but that band uses size 11 and starts from kPanelGreen. That close button adds a 1-pixel white outline, uses a 2.2 stroke, and works in floating point with a margin of side / 3.2. The two versions are near-copies, and they have drifted apart.

I want one band painter and one close-button painter in a shared students artwork header that both windows include. I considered keeping one function per window and only syncing the numbers, but that leaves two copies to drift again. The font size is the only real difference between the bands, so it becomes an argument: this window passes 10 and the reorder window passes 11, which keeps each caption as it was. I leave the gradient stops and text placement to the shared painter and check that they still match what this window drew. The close button has no per-window argument, so one look wins for both windows. The other style might suit this window better, so I need to look at Image7 after the switch.

The call sites barely move. Title gets its pixmap from its own size after setGeometry, as before. Image7 passes its width, and since its twips rectangle is 375 by 375 the button stays square. The cursor and the event filter stay as they are, so clicking still works. With the local painters gone, QPainter and QLinearGradient may no longer be needed in this file, but drawnWait still paints, so the includes stay. The reorder window needs the same swap at every place it used drawnBand or drawnClose, including the title it repaints when a class is removed.

A test should check that Title's pixmap is non-null and the same size as the label. It should also check that Image7's pixmap is square at the label's width and that Image7 still has the pointing-hand cursor.